The same completion token for awaiting asio operations, which returns error codes as a tuple instead of throwing, is defined separately in several source files: the media responder, the OAuth listener, devbridge, MCP and PC share. It should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kAwait as asio::as_tuple(asio::use_awaitable) and includes boost/asio/as_tuple.hpp only to build it. The cloud OAuth listener, the devbridge session, the MCP server, the PC share TLS code and the share listener each carry the same line. I want one definition under runtime, since runtime already holds Task and connection_gate. Each file then includes runtime/await.h and pulls the name in with using runtime::kAwait. That way every call site still writes kAwait and none of them has to change. I drop the as_tuple include from each file, so the shared header has to include it itself. It probably also needs use_awaitable.

One catch is in the share listener. Its kStopCheck constant is a generic name, and it sits in the same file as the new using-declaration. I am renaming it to kAcceptStopCheck to make its purpose plain. I still need to check whether the new header declares anything that could clash with it. The behaviour should stay identical, so the existing tests for these servers should pass unchanged. The real check is that every file still compiles with only the shared header. A grep for leftover as_tuple definitions would confirm that no copy survives.